Turning the mouse wheel does nothing right now. The terminal reports wheel motion, but it is thrown away. Users expect the wheel to scroll the text viewer and the record lists under the pointer, the same way the scroll bar's line arrows do. Without it, reading long content with the mouse is awkward.

In viewerProc the viewer handles MSG_VSCROLL through scroll(), but there is no case for wheel input. The input decoder currently drops wheel reports outright. Alongside this, I'm adding a wheel message whose mp2 carries the signed number of lines to scroll, negative meaning up. Unhandled, it goes up to the parent through defWindowProc. For the viewer, the simplest reliable route is to reuse scroll() and not write a second scrolling path. I loop over mp2 and send one SB_LINEUP or SB_LINEDOWN per line, stepping n toward zero from either sign, then return 1 so the message doesn't bubble further.

The list box gets the same treatment through listScroll. Zero lines should do nothing. Large counts simply repeat, and scroll() probably clamps at the ends already, though that needs a look. Tests should check that a notch over the list, or over a child inside it, moves the current record by the configured number of lines in both directions.